The calculator only designs a new crest. It cannot tell whether a dam that already stands meets the code. I want to give the surveyed wall top, the crest, or both, in the conditions block as `existing_wall_top` and `existing_crest`, or with `--existing-wall-top` and `--existing-crest`. For each operating condition I want the margin, then an overall verdict naming the governing case, and the raise needed for the wall top and the crest. A dam that falls short should make the tool exit with 1 and say why. Bad dam values must never leave a stale settled file behind.

Today the `--settled` file reports a design: required levels, the adopted values, and whether those meet their requirements. For a reservoir check, the question runs the other way round. The crest and wall are already built, and the engineer needs to know by how much each condition is met or missed, which condition governs, and how much to raise. I want the same settled file to carry that, with an `existing` row and a `margin` row per rule. Each rule's caption names its water level, for example "level + y (设计洪水位)". These are followed by one `check` row with the verdict and its governing condition, the `raise` rows for the wall top and the crest, and `crest_without_wall`.

I am building this on the existing settled output rather than a separate report mode. The levels, the y values and the rule captions are the same ones the design already computes. Only the comparison target changes from required-versus-adopted to required-versus-existing. Stdout should stay exactly the design's results, so the first test compares it with a plain run on the book example. The failure goes to stderr with exit status 1, in the same spirit as an adopted value that is not met. The message names the shortfall, 0.22285 m under 104.22285 (设计洪水位), and the rounded raise of 0.3 m.

The crest and the wall top relate through the wall height. Given only the wall top, the crest is derived as the wall top less the wall's 1.2 m. That is why the book case reports 102.8 and checks it against the 0.5 m-above-normal rule and the not-below-check-flood rule. Given only a crest and no wall, the crest itself is checked against level + y, and its raise is 0 when met. When both are given, the crest can fail on its own. The case with a crest of 102.2 under a 104.3 wall top is 0.1 m below the check flood level, so the wall top needs no raise while the run still exits 1. A settlement reserve makes no sense for a dam that has already settled, so the reserve row should read "(no reserve)".

Typed adopted values keep their design meaning: `--wall-top 104.3` alongside an existing wall top is the proposed raise, checked as a design would be. A command-line option overrides the block's row, just as the other options probably already do. This still needs a look at how the option parsing merges with the block.

Malformed or inconsistent dam values must not produce a half-settled file, nor leave one from an earlier run. The cases I want covered are a duplicated `wall_top`, an `existing_wall_top` without a wall height, a crest that disagrees with the wall top less the wall, and a settlement given as a percentage. In each the file is rewritten to the header plus one `status` row, "not settled: the dam's value …", and nothing else, with exit 1. The test checks the prefix, the phrase, exactly two newlines (hence `<algorithm>` for `std::count`), and the absence of any `crest,` row.

The presenter side needs matching lines: margins shown as 不足 or 富裕, a 复核结论 row, and 防浪墙需加高, with no adopted or 竣工 crest shown when none was typed. The sheet tests for those sit with the presenter. Here I pin down the full settled text for the book case and then spot-check single rows with `itemRow` across the variants.